The results filter model keeps its row order by hand. A flag says whether the rows are sorted, and the model holds the sort column and direction, a shared source-row-per-sorted-row vector with copy-on-change for a running sort, a lazily rebuilt reverse map with a stale flag, and a count of rows taken in. This bookkeeping is spread across the header and the implementation, so it is hard to read and easy to get wrong when rows arrive or a resync finishes. The model should behave exactly as it does now, but the ordering state should live in one self-contained place the model only asks questions of.

Today the model carries `sorting_`, `sortColumn_`, `sortOrder_`, `sortedRows_`, a `std::shared_ptr<std::vector<int>> order_`, and a mutable `rank_` with `rankStale_`. `sourceRowOf` indexes `order_` when sorting and is the identity otherwise. `sortedRowOf` rebuilds `rank_` from `order_` when it is stale. `orderToChange` copies the vector when a sort job still shares it, because a sort reads the order as it stood when it began, and copying at sort start would be expensive. `readOrder` clears everything when unsorted, sets `sortedRows_` to the source's row count, and otherwise takes the vector's size. `sortAllNow` re-sorts from the source order. These pieces touch each other in subtle ways, such as the copy-on-write and the staleness flag, yet they are mixed in with filtering, resync and signal code.

I want to pull all of this into a `ResultsRowOrder` value that the model holds as `order_`. The model then asks it `isSorted()`, `rows()`, `sourceRowOf` and `sortedRowOf`. It tells it `sortBy(column, order)` when a cut-short sort resumes, and `readAgain(sourceModel())` at the end of a resync. I keep `sourceRowOf` and `sortedRowOf` as thin private forwards on the model, so the many call sites in filtering and shown-row mapping don't change. I could simply move the functions into a helper file and leave the state in the model, but then the invariants between `order_`, `rank_` and `sortedRows_` would still be the model's to keep. Owning them in one class keeps them together.

The edge cases must carry over unchanged. The unsorted case must stay free of a per-row map, since the table may hold millions of rows, and `rows()` must then follow the source's row count. `sortedRowOf` must still return -1 for a source row outside the map. The shared vector must still be copied only when a running sort holds it, never when a sort starts. With no source model, `readAgain` has to leave zero rows. In `endResync`, the resort has to be applied before `readAgain`, so the rows are read back in the sorted state.

Elsewhere, the `tuple`, `numeric`, `BackgroundRelease` and `ResultsRowPlaces` includes leave the model's implementation. The `sourceOrder` helper goes too, probably moving with the logic. `sortedSourceRowsInserted`, `reorder` and the sort job hand-off need to go through the new type, and I still need to check how `ResultsSortJob` gets its snapshot of the order. `sortAllNow` and `readOrder` disappear from the model's header.

Tests should pin down the behaviour that must not move. `isSorted` should be false initially and true after a sort. Source-to-sorted mapping should round-trip. Rows appended while sorted should be placed as a sorting proxy places them. A resync that cut a sort short should come back sorted by the same column and order. A running sort should keep seeing the order it started with while rows arrive.